The built-in query templates are parsed lazily, on the first call that needs them. If that first call happens on a thread with a small stack, the parser's stack guard trips and the process aborts, treating it as a broken built-in template. Later calls also have no chance to succeed. A too-small stack should fail only that one call, with the usual stack-exhausted error, and a later call from a thread with enough stack should parse and cache the templates normally. Genuinely malformed built-in texts should still stop the process.

Today `getDefaultWithArgExprs` runs `prepareWithArgExprs` once under a `std::call_once`, in an arena that is never freed. `prepareWithArgExprs` calls `mustParseWithArgExpr` for each text, and any failure there goes to `Fatal`. That covers a failed first token, a failed `parseWithArgExpr`, and duplicate names found by `checkDuplicateWithArgNames`. So when the parser's stack guard rejects a parse because the calling thread's stack is too small, it is reported as "cannot parse" a built-in and the process dies. Nothing is wrong with the texts. The thread that happened to trigger the lazy initialisation was simply too shallow.

I want to split the failures. Only the stack guard's failure becomes recoverable. I recognise it by the parse status message ending with `kStackExhaustedMessage` from the stack guard header. Everything else stays fatal, because a malformed built-in text or a duplicate name is a programming error. The first-token lex failure also stays fatal. The lexer is probably not recursive, so the guard should not fire there. `mustParseWithArgExpr` and `prepareWithArgExprs` therefore return `Result`, and the error is propagated with `PS_ASSIGN_OR_RETURN`.

`std::call_once` no longer fits. Its flag is set once the callable returns normally. A failed attempt that returns a status rather than throwing would still mark the work as done, and `defaultWithArgExprs` would stay empty forever. Exceptions are not how this code reports errors, so I won't throw to keep the flag unset. Instead I use a mutex plus an atomic ready flag. The fast path is an acquire load. The slow path re-checks under the lock, parses, and on success publishes the span with a release store. A failed attempt leaves the flag false, so the next caller tries again.

The failure path needs care. Each attempt gets a fresh `Arena`, and on failure I delete it. Otherwise a thread that keeps calling on a small stack would keep growing memory that is never released. Deleting it means the parse status, whose message was probably allocated in that arena, must not be returned. So the function takes the caller's arena and builds a new error there with `Errorf(arena, kStackExhaustedMessage, {})`. That is also why the public signature changes to `Result<Span<withArgExpr*>> getDefaultWithArgExprs(Arena& arena)`. On success the arena is kept in `defaultWithArgExprsArena` and never freed, as before.

Every caller of `getDefaultWithArgExprs` has to change as well. Each one must pass an arena and handle the `Result`, most likely by propagating the error the way it already does for its own parse errors. I still need to go through those callers. The header comment should say the call can fail only on a too-small stack, and that a later call retries.

A test should run the first call on a thread with a deliberately tiny stack. It should check that the call returns an error whose message ends with the stack guard's message and that the process survives. A later call on a normal thread should then return all `kTexts.size()` templates. Repeated calls, including concurrent ones, should return the same span. Several failing calls in a row should not keep memory around, and a corrupted built-in text should still be fatal.